Lookup files for the temperature displays are read whole, whatever their size. A huge or corrupt file can stall the decoder or exhaust memory. Such a file should be refused before it is read, with the same "cannot open file" message that names it. A file at the limit should still load.

ReadLookupFile opens the file with QFile and calls readAll, so there is no bound on how much gets pulled into memory. A real lookup file has at most 255 lines, so anything far larger is broken and should not be read at all. The project already has a bounded read helper, ReadFileWithLimit, used for parameter files, backup records, model definitions and shipped files. I'll use it here with kLookupFileMaxBytes instead of adding a size check of my own. When the read fails, I return std::nullopt just as a failed open does. The caller then shows the existing box, "Chyba pri otevírání souboru", followed by the path, instead of a new message. Decoding of the other fields goes on as before.

The test should pin the exact boundary. I'll size the files with QFile::resize so the test costs no time or disk. Teplota1.txt at the limit plus one byte must give that single error and leave display 0 at "old 0". Teplota2.txt at exactly the limit must still decode to "T2b", so the trailing bytes from the resize must not break the lookup.